When I start a review from the learner window, the window doesn't get out of the way of the exam window, and afterwards it doesn't come back with updated counts. A question I just answered right should stop showing as due today. Any attempt started while the learner window is open should hide it and bring it back refreshed. Attempts started without it open should leave it closed.

Right now `startQuestionSet` is the only place that hides `m_learnerWindow` and sets `m_returnToLearner`, and it sets the flag whether or not the learner window exists or is showing. Attempts that reach `runAttempt` by another route, probably including the review batch, skip that step. The learner window stays up beside the exam and is never reopened or recomputed. Going the other way, a question set started from the main window with the learner window closed could still mark it for return.

I'll move the step into `runAttempt`, since every attempt goes through it. It runs after the attempt is attached and set on the exam window, and only when the learner window is visible. This is better than copying the hide into each caller, which is what got out of sync in the first place. The comment on `m_returnToLearner` in the header needs to say the window was open, not that the attempt came from it. A test should pin this down: overdue question 7, click review, answer it right and finish. The learner window should be visible again, `dueBatch` should be empty, the review button should be disabled, and history should record Review mode.